When mdhost diffs two plugins, a default value that contains quotes or backslashes prints ambiguously: a Default of "" comes out as """". Diff lines need to show such values unambiguously, with their own quotes and backslashes escaped, so users can read what actually changed.

Right now the diff's Quoted helper just puts a double quote on each side of the text. A value that itself holds quotes then looks like a pile of quotes. A value with a trailing backslash, such as C:\, blurs into the closing quote. So I'm making Quoted escape a double quote or backslash by putting a backslash before it, C-style, and then wrap the result. I'm not inventing a different delimiter, because the backslash convention is what readers already expect.

The terminal side also needs care. Plugin-supplied text can carry control characters, so the diff output, table cells, finding lines and PrintAnsi all go through an Escaped helper that shows C0, DEL and C1 controls as \xNN. Quoted escapes only quotes and backslashes, and control characters are left to that printing layer. The test sets the two sides' Path defaults to a pair of quotes and to C:\. It pins down the single change text exactly: each quote and backslash escaped inside the outer quotes, for both the old value and the new one.